A statement that is executed again can send inputs that no longer point at any value. It can also leave procedure outputs pointing into scratch memory that has already been freed or moved. Re-execution should reject unbound parameters with a clear driver error and keep unbound outputs valid. Callers also need a way to close the client cursor without committing.

Right now ClientStatement holds a single scratch pointer and no record of its size. GiveOutputsATarget reallocs that buffer and points only the outputs whose sqldata is null at it. On the next execution the outputs that were placed earlier are no longer null, so they are skipped. If realloc moves the block, those outputs still point at the old address. I plan to add scratchSize so the code can tell whether an output's sqldata lies inside the buffer. Outputs on scratch are laid out again every time. When the buffer has to grow, I clear their pointers before the free and malloc. A malloc failure must leave scratchSize at zero.

ExecuteStatement will first check that every input variable has both sqldata and sqlind, and return a DriverError naming the parameter number if one is missing. The kExecuted flag is set there but appears unused, so it goes; any remaining readers still need a look. I am also splitting CloseCursor out of CloseStatement so a caller can close the cursor without a commit. Tests should cover re-executing a procedure whose output needs grow, and executing with an unbound input.